On a slow machine a test can catch a message box before its initialisation has finished, and then read an empty caption or an empty message. Tests that find boxes through the installer's own wait path hit this too. Every test should get a box that is fully filled in, and the helper-side waits should all share one bounded, wrap-safe polling behaviour.

Today waitForMessageBox polls only until the box has a non-empty caption, using detail::pollUntil bounded by kMessageTimeoutMs. It never checks the message static, so a caller can still read an empty message. Other callers reach boxes a different way: the installer test fixture uses waitForWindow plus isMessageBox, which skips even that caption wait. I plan to expose the wait as a public function in the public header, waitUntilMessageBoxFilled, which waits for both the caption and messageBoxText. It is bounded and returns false if either stays empty. The fixture can call it directly, and waitForMessageBox can delegate to it.

Several test helper files each carry their own waitFor loop that counts a fixed 20 ms step, not the time that actually passed, and they ignore how long the condition itself takes. I want them to use pollUntil instead, so it has to move from detail into the uiauto header, with a using declaration left in detail for existing callers. pollUntil always checks at least once, and its unsigned subtraction survives the GetTickCount wrap. A test should pin down that a box whose message arrives late is still read in full.